Several tests check a group of related fields of one result with a long run of separate one-field assertions. That is noisy, and when one fails the output does not show how the other fields came out together. I want each group of related fields checked as a single unit, so that one failure reports every field at once.

In the IntervalFixedNumbersAndIgnoredConditions test, AnalisiStatistica's result is checked with four separate EXPECT_EQs: Esaminati against 5, ConcorsiArchivio against 10, and Vincite() and SettimaneDiAssenza() of Categorie[0] against 3 and 0. Sibling tests do the same with the Rid fields, the Accorpa result and a RigaVista row. I'll pair the counts that belong together: the two archive totals in one std::pair and the two category-0 figures in another. That way gtest prints both values of a pair when either one is wrong. I keep pairs rather than one four-element tuple because the totals and the first category are separate concepts.

The expected values stay 5, 10, 3 and 0. I need to check that the int literals compare cleanly against the real member and return types. If Vincite() returns an unsigned or wider type, the deduced pair types differ, and I need to confirm that std::pair's mixed-type operator== compiles without sign-compare warnings. std::pair needs &lt;utility&gt;, which is probably already included here transitively, but that is worth a look. The ConFisse and ModoArchivio checks stay as they are.